When the log file dialogs are created without a settings store, they fall back to a store that lives only in memory. The last log folder is then forgotten at every restart. The default should keep that folder in the user's real settings, as other preferences are kept.

At present the QtLogFileDialogs constructor builds ownSettings_ only when no settings pointer is passed, and lastFolder_ binds to whichever store applies. That fallback is a MemorySettings, so nothing it holds outlives the process. MemorySettings also looks like test support now: the tests include it from a support location rather than from core. Production UI code probably should not depend on it at all. The right default is QtUserSettings, which is already used elsewhere with a plain default constructor and persists to the platform store. Callers that pass their own store, such as tests handing in a MemorySettings, keep their current behaviour, and the ternary stays as it is.

The binding of lastFolder_ to *ownSettings_ depends on ownSettings_ being initialised first. That still holds, because the member order does not change. Some test code may build these dialogs without a store. That code would now write to the real user settings, so those call sites need a look and should probably pass a MemorySettings explicitly. A useful test builds the dialogs with no store, records a folder, then builds a fresh instance and checks that the folder comes back.